When the receipts list is opened for every year rather than a single period, the server sorts every receipt before it returns any row. The grid stays empty for a long time. It should show its first rows at once and then keep filling in, still in list order.

ReceiptsListRows orders by sql::AccountOrder and then NOPOK, THSET, BLSET, HRSET, NOSSP for every BookingPeriod. That is fine for a period, which selects only a slice of days. For Kind::Everything, though, the account expression probably does not match any index. The engine then has to read and sort the whole seto table before it can return the first row, so the cursor's first-rows plan is wasted.

I'll keep AccountOrder for bounded periods, where the sort is cheap. For Everything I'll order by the plain columns s.PEND, s.PAD, s.PJK, s.AYT, s.JEN, which is the order of seto_list_idx that the engine can walk. The tail columns stay the same, so rows within an account keep the same taxpayer, date and receipt order. I still need to check that these raw columns sort accounts the same way AccountOrder does. One test should check the plan: seto_list_idx is used once, with no temp B-tree or sort key on s. A second should insert several hundred receipts. It should confirm that the first 500 show while the rest is still loading, and then that every receipt appears exactly once in key order.